Filling a record in a table with open indexes does more work than it should: each field assignment can re-place the record's keys in every order. The work table is moving to placing a record's keys once per order when the pointer moves or an order is next used. Key expressions then no longer need to report which fields they depend on. That query and its bookkeeping should go.

Today the Parser takes a reference to the expression's field list and pushes each field's position as it resolves a name, so a field that appears twice is listed twice. KeyExpression::uses_field then does a linear find over that list. That query exists to answer "can changing this field change the key?". It was probably there so an assignment could skip re-placing keys in orders whose expression ignores the field. Once assignments only mark the current record as pending, the orders catch up in one step per order: the key is evaluated and compared with what the order holds. Knowing which fields feed the key no longer saves anything. Keeping the list would only add a constructor argument and a member that every compiled expression carries for no reader.

So I drop the fields_ reference from Parser, the push in the field branch, the member, and uses_field in both header and source. The KnowsWhichFieldsItUses test goes too. I still need to search for any remaining caller of uses_field, and check whether the algorithm include is still needed here. Compile and evaluate otherwise stay as they are, so the existing key tests should still pass unchanged. The behaviour worth pinning is in the work table: after several field assignments and then a move, each order holds the record under its new key exactly once.